Auditioning a library item from the command line is not possible yet. Users want to play a patch, timbre, rhythm setup or working-area sound on the module with its memory left as before. A patch should default to the module's current patch memory. They also want to see what the module then plays.

Right now this file only builds an AuditionSource from the library: the item's bytes and, for a patch, the timbres and rhythm setups of its first bank. Audition itself can play a source through a scratch memory, and it is gaining overloads that dispatch by type plus a reading of the working area. Nothing yet ties library, module and reading together for a caller such as the `audition ID` command. I am adding one entry point that takes the library, the Audition and the item id. It resolves the source and plays it through the options overload. When the play is Done with the journal closed, it stores the reading through SaveReading, so the library keeps what the module actually played.

The one subtle case is a patch with scratch left at 0, meaning the current patch. I ask the Audition for CurrentPatch first. If that returns 0 (no answer, or a name that matches no memory or more than one), I hand back a report carrying that outcome and text, and nothing is written to the module. Timbres and working sounds pass the options through untouched. A bad id still throws from AuditionSourceOf. Tests should pin down four things. A patch with no scratch uses the current patch. An ambiguous name fails without a play. A successful play saves the reading. A failed play or an open journal saves nothing.